The code still mixes the old word "bonus" with "token" for the pickups the hero collects, and the name of the "=" token type does not follow the token naming. Everything should say "token" consistently, and the level checker must keep building and reporting a missing "=" exactly as it does today.

In the checker's final pass, after the missing-line reports for board, start and grid, I use std::none_of over src_.level.tokens to see whether any token's type equals kEquals. If none does, it reports "no \"=\" token: the sum can never be checked", with the Polish text alongside. The shared name for the "=" type is moving to kTokenEquals, alongside Bonus becoming Token, drawBonuses becoming drawTokens, and bonusCount becoming tokenCount. So this comparison has to use the new name or it will no longer compile. The check itself stays as it is.

I considered keeping kEquals as an alias, but that leaves two names for one value, and the point is to have a single vocabulary. The other file gains a hasEquals helper that does the same test, but whether it can be reached from here still needs a look, so I keep the lambda. A test should confirm that a level without an "=" token still gets this message, and that a level with one does not.